The reddish background that marks an invalid number in a line edit is hard-coded as a style string inside the line edit, while the main window keeps its own separate colour strings. These widget colours should be defined once and shared, so they stay consistent and are easy to change.

When `GuiLineEdit::validateAndFormat` rejects input, it sets a style sheet built around a literal `rgba(170, 28, 29, 100)` background. A comment beside it explains the choice of rgba: Qt 5 style sheets refuse an alpha given to rgb(). The main window has its own private `computedGreen` string. Scattering literals like this lets the look drift between widgets, and the rgba lesson lives in only one spot. The same pass is pulling other repeated literals (settings keys, organisation and application names, the default vbar) into shared constants.

I'll add a small style header with an `invalidBackground` fragment, keep the rgba form and its explanation there, and have the line edit wrap that fragment in its `QLineEdit{...}` selector via QLatin1String. The invalid-input behaviour itself stays the same. A test should check that invalid text still gets a non-empty style sheet containing that background, and that valid input then formats as before.